The time controls live in a scatter of loose globals: seconds and milliseconds side by side, sudden-death and fixed-time flags, and per-move budgets. Every caller sets them by hand, and they can fall out of step with each other. The limits a search runs under should come from one coherent state, so that depth-only searches, tests and the limit announcement all agree.

Today prepare_profondeur_fixe switches off the clock by writing four globals itself. It sets temps_fixe to 1, temps_par_coup to 1000000, and both temps_par_coup_ms and temps_restant_ms to -1. The test fixtures repeat the same recipe, and cherche_meilleur_coup calls calcule_temps_limite to work the limits out of those globals at search time. periode_pour_limites reads the loose limite_ms and limite_absolue_ms. Any site that forgets one of the four values, or sets seconds without the matching milliseconds, leaves a half-configured clock.

I will hold the computed limits in a single limites_temps value, derived from the go limits. A depth-only search then clears it through one call, sans_limite_de_temps, rather than poking fields. cherche_meilleur_coup will only announce the limits already computed, and periode_pour_limites will read them from limites_temps.limite_ms and limite_absolue_ms. Where the limits are now computed from "go" still needs checking, because searches that do not pass through "go" must not run on stale limits. Tests should pin down that depth, infinite, mate and nodes searches carry no duration (-1). They should also check that an empty "go" falls back to 30 s a move, and that the announced seconds for the worked clock examples stay as documented.